When a kestrin-bench run is stopped partway (Ctrl+C, a kill, or a crash), it leaves its fixture behind. The temporary kestrin-bench folders in TMPDIR, some holding a gigabyte or hundreds of thousands of files, stay on disk. Any tmpfs or btrfs volume the bench mounted as root stays mounted, and the clone bench can also leave its loop device attached. Every way a bench ends, including a signal, should unmount what it mounted and then remove its folders. The usage text should tell users that it does this.

Today each bench builds its fixture in a QTemporaryDir under TMPDIR. When root, it mounts volumes with mountTmpfs, which runs mount for a tmpfs, or, in the clone bench, a btrfs image on a loop device through ::mount. Cleanup happens only on the normal path. QTemporaryDir removes the folder in its destructor, unmount runs umount -l, and the clone bench calls umount2 and then losetup -d at the end of run. A signal kills the process without running any destructors, so the mounts, the folders under them and the loop device all stay. The copy fixture alone can be hundreds of thousands of files, so this is costly leftover.

An atexit hook or a destructor doesn't help, because neither runs on SIGINT, SIGTERM or SIGSEGV. So main needs to install a handler, cleanUpOnSignals, for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGBUS. The handler can't allocate or touch QString, so it needs fixed tables filled ahead of time: eight slots of 512 bytes each for mount points and for folders, holding encoded paths. The handler first detaches every held mount with umount2 and MNT_DETACH. Then, for each held folder, it forks and execs rm -rf --one-file-system and waits for it; after that it restores the default action and re-raises the signal, so the exit status still says the process was killed. Walking the tree inside the handler would be heavy and risky; a child rm keeps the handler small. The --one-file-system flag matters in case a detach didn't take, so rm never goes into a volume that is still mounted. Mounts come before folders for the same reason.

To feed the folder table, I'll wrap QTemporaryDir in a TempDir class. It records its path when valid and clears that slot in its destructor, and the member QTemporaryDir then removes the folder as before. Its default template is kestrin-bench-XXXXXX in TMPDIR. mountTmpfs records the directory only when mount succeeds. A separate holdMount covers mounts made some other way, such as the clone bench's btrfs. unmount runs umount -l and then clears the path from the table by comparing bytes.

Edge cases. If all eight slots are taken, or a path doesn't fit in 512 bytes, hold returns -1. That path is then simply not cleaned on a signal, and the normal path still works. The handler runs whatever re-entrancy is left, so clearing a slot is just writing a zero byte. The handler is installed after the usage check, before the subcommand is looked up, so any subcommand name, known or not, gets it.

Other files need to change too. The header declares TempDir, holdMount and cleanUpOnSignals. The copy bench swaps its two QTemporaryDirs for TempDir. The clone bench uses TempDir and runs losetup -d right after the mount attempt. Once the filesystem is mounted, the loop device goes away with the unmount however the bench ends. The bench then calls holdMount on the volume and uses Bench::unmount instead of a raw umount2, so the slot is released. Other benches probably still use QTemporaryDir and need a look. The usage text should say that the fixture lives in TMPDIR and is removed even on failure or Ctrl+C, which benches compare against a reference and which measure against fixed goals, which take --files, and which mount as root. The registration help strings can carry rough durations.

A test should start a bench as root with a mount, send SIGINT partway through, and then check three things: no kestrin-bench folder remains in TMPDIR, nothing the bench mounted is still mounted, and the process ended by that signal. It should run the same check for a normal run, and without root, to make sure both paths still clean up.